The large-files page lets people tick files that the deletion will refuse, for example the analysed root itself. Its selection bar also sums the files' plain sizes, which is more than a move to the Trash actually frees when another name still keeps a file's blocks. The page should tell the truth: refused files should not be tickable and should show why they are refused, and the figures should be what deleting really frees.

Right now LargeFileList::collect walks the tree under the shared guard and records only each file's node, path and size in an Entry. Nothing downstream can know what removing a file frees or whether the deletion would refuse it. So the listing ticks everything and totals raw sizes. I want each Entry to also carry freed and refusal, worked out once per collection. Freed reads the record of names shared with files elsewhere, which a detach can change, so I compute it inside the shared lock as size minus bytesKeptByOtherNames(Removal::toTrash). Refusal needs the disk, for instance where a file lies, so I judge it after the lock is released. That way a deletion never waits on disk reads.

I pass the judge in as a std::function, an optional parameter that defaults to empty, rather than having the model reach into application state itself. That keeps it testable. With no judge, only the root is refused, with its own message, since the root is never deleted. The view supplies the judge from the app state. The listing then skips refused entries when ticking, counts only tickable ones for select-all, and keeps a sum of freed bytes. Because a mount may come after collection, single-file confirmations should judge the file again. Tests should check that the root is refused even without a judge, that the judge's reason lands on its path, and that freed bytes are lower for a file with a hard link.